Clean project reports itself as a build. When I run it, the status line says "Building <folder> ...". When it finishes it says "Built <folder>". If make fails it says "Build failed: …". The same goes for the output pane's notes about an unsaved file or a missing Makefile. That is misleading, because nothing was built. Clean project should speak in its own words: "Cleaning …" while it runs, "Cleaned …" when it succeeds, and "Clean failed: …" with the same reason in brackets when it doesn't. The test for how make ended should check these messages for both goals.

Right now ToolSession::build takes a MakeGoal. The only thing the goal changes is whether "clean" goes after "-w" on make's command line. Every message is hard-wired to building: the starting status "Building %1 ...", the success and failure lines, the untitled-editor note and the no-Makefile note. The cause is simply that the messages never look at the goal. The fix belongs in build itself. I'll work out the three status words once from the goal: doing, done and failed. Every message can then pick them up. That is better than branching on the goal at each emit, where one branch is easy to forget.

saveDocumentsIn also emits a failure status when a document can't be saved. Its text probably starts with "Build failed" too. So it needs the failed word passed in as a parameter, and its declaration changes to match. The completion path that emits "Built" or "Build failed: … (exit code N)", "(could not start)" and "(stopped)" also needs to use done and failed. I'll check that every ending goes through those words.

Separately, CompileReport is gaining succeeded and cleaned fields so that RomMapPanel can explain why a map is dimmed. A cleaned project gets a note that the project was cleaned, and a failed run gets a note that it failed before printing a segment table. compile fills in succeeded. build should presumably fill in both, with cleaned true for the Clean goal, wherever it emits compiled.

In TestBuildProject::buildReportsHowMakeEnded, the data column currently holds only the ending in brackets. The test then rebuilds "Built %1" or "Build failed: %1 %2" itself, and that wording no longer fits a clean. I'll change the column to the full expected status, with %1 standing for the folder, and compare with status.arg(shown). That keeps the expected text visible in each row rather than assembled in the test body.

The existing rows get their full texts. A new "clean failed" row runs Cleanproject1 with exit code 2 and expects "Clean failed: %1 (exit code 2)". The first message is checked as "Cleaning" or "Building" depending on the item, and the same clean flag also picks the expected command line. The rows for no make installed and stopped stay on Buildproject1, so they still cover the build wording. The untitled and no-Makefile paths for clean aren't covered by this test. They may deserve their own rows later.